If an image is drawn and then dropped within the same frame, its atlas slot can go to the next image straight away. The earlier quad then shows the new image's pixels instead of its own. Each quad should keep showing what it drew. Separately, shutdown should leave no stale batching or offscreen state behind.

Right now ReleaseFrame hands the atlas slot back to the page's packer at once, through packer.Release(ft.slot). Quads that sampled that slot may still be sitting in the pending batch. If a new image is packed into the same spot and uploaded before the batch is drawn, the queued quad samples the new pixels. My fix is to flush before releasing when ft.page equals batch_page_. The other option is to delay slot reuse until the end of the frame, which needs a deferred free list in the packer. A flush is cheaper to reason about, and it only happens when the page being freed is the one currently batched. Pages that are not batched release without a flush.

Shutdown clears fbo_ and fbo_tex_ but leaves fbo_w_/fbo_h_, offscreen_ and the batch and binding caches (batch_tex_, bound_tex_, batch_page_, batch_blend_, applied_blend_) as they are. A later init could then trust a bound texture or blend state that no longer exists, so I reset those to their empty values. The test should draw red, drop it, then draw green with a new image of the same size placed right after, and check that both pixels keep their colour.